Checking each fixed argument's type during a call costs more than it should. Today the check first branches on the call's shape flags, and only then falls back to a byte-wise typeset lookup. This sits in the hottest part of plain and refined calls, including refinement arguments. I want the membership test to be as cheap as possible, ideally one load and a shift, while giving exactly the same accept/reject answers for every type id and every typeset. Error reporting must not change. The speedup should also not cost native calls anything.

Right now arg_taken looks at the shape word before it reads anything. SHAPE_UNTYPED accepts anything but T_unset. SHAPE_ANY or SHAPE_INTEGERS compare against ANY_TYPE_BITS or the integer bit. Any other shape goes through error::typeset_has on the spec's argument cell. These branches are meant to save the load, but for typed arguments they are extra work on every argument. The typeset walk itself is byte-oriented. A typeset payload stores ids 8i (in the top bit) through 8i+7 in byte i. So if every type id is below 64, the first two words hold every id, and one unaligned 64-bit memcpy from w1 holds all of them. On a little-endian host, id t is bit t^7 of that word.

That gives a small helper that does the single load and the shift. I'll guard its assumptions at compile time. One guard computes the end of the type ids from datatypes/types.inc and asserts it is at most 64. The other asserts std::endian::native is little. arg_taken then keeps its signature but ignores shape, so callers don't have to change. The untyped shortcut is still worth keeping where the callee is mostly a function!, because functions' arguments are often untyped. So the plain call path gets a FUNC template flag and a thin wrapper that tests SHAPE_UNTYPED first only for functions. Natives skip that test. fixed_args carries the flag, and call_refined passes !POSITIONS. I still need to confirm that an untyped argument's typeset excludes unset, so that dropping the shortcut answers exactly as before. Refinement arguments switch to the same helper.

The test should hold the new check equal to error::typeset_has for every id below the computed end. It should cover each standard typeset, all_types, one-type typesets, and hand-built typesets whose words differ, so that a wrong byte order or bit flip shows up.